The command-line report functions that print a scenario's summary and JSON should take the open session, not the bare editor state. Today they re-read companion files themselves, duplicating what the session already knows. The goal is one source of truth for companion summaries and editing behaviour between command line and session.

Right now ScenarioSummary and ScenarioJson take an EditorState and, for an Original scenario, call ReadCompanionSummary on scenario.companions directly. That means the report layer pulls in the companion-loading code and does its own reading, separate from whatever the session does. The rest of the command-line code is already moving its logic into the session: the open request, the folder-free name check, the dialog answers and the listed-line check all go through Session now. So the reports should take a const Session&. They get the state through session.state() and the companion summary through session.Companions(). I'd rather not pass both state and companions as separate arguments, because that pushes the lookup onto every caller.

The header needs to include session/session.h. The implementation drops its load/companion_summary.h include. Callers in the run code must pass the session instead of its state. A test should check two things. First, that an Original scenario's place names, description and title lines in both outputs still match what the companion files hold. Second, that the JSON still gives null for an unreadable companion file.